When a file is copied into a place that must not replace an existing item, the copy is always written under a temporary name and then renamed. On file systems that can create a file that appears only once it is whole, this extra step is unneeded. The temporary name can also be left behind. Such copies should go straight to the final name where the file system allows it, and fall back to today's behaviour elsewhere.

Today `copyIntoPlaceAt` always calls `copyFileAt` to `temporaryName` and then `renameAt` it to `toName`. It uses `RenameMode::keepExisting` when `replaceExisting` is off. I want a virtual hook on `FileSystem` that copies so that `toName` appears only when the copy is complete, and leaves nothing behind on failure. Its default returns EOPNOTSUPP. In `copyIntoPlaceAt`, only when `replaceExisting` is off, I try the hook first. I return its status for anything other than EOPNOTSUPP, so a real failure such as "File exists" is not retried through the temporary path.

The replacing case keeps the rename, because an atomic create cannot replace an existing file. On the Posix side I split `copyFileAt` into opening the source and filling the destination, so the whole-file path can reuse both. A filesystem wrapper whose copies and renames follow its own rules has to route through the temporary name, so it overrides the hook back to the default. Test doubles that intercept `copyFileAt` need the same interception on the new hook. Tests should pin down three things: with `replaceExisting` off no temporary name is left and an existing target still gives "File exists", and EOPNOTSUPP falls back to the temporary-name path.